The rules that pick the host's IP and MAC address for the identity it reports can't be unit-tested today. The choice is tied directly to whatever the machine's network interfaces happen to be. Loop-back entries, IPv6 addresses, interfaces that are down or not running, and the case with no usable entry at all are therefore untestable. Tests need to feed the selection chosen address and interface lists and check the result, with behaviour on a real machine unchanged.

Right now get_localmachine_ip reads QNetworkInterface::allAddresses and walks it itself. It skips 127.0.0.1 and, per the header comment, 0.0.0.0 and non-IPv4 entries, and falls back to "127.0.0.1". get_localmachine_mac walks QNetworkInterface::allInterfaces and returns the hardware address of the first interface that is up, running and not loop-back, or an empty string. Because each function queries the platform itself, a test only ever sees the test machine's network setup. QNetworkInterface can't be built with chosen flags and addresses, so mocking the platform isn't an option. I'll separate the choice from the query. ChooseLocalIp takes a list of QHostAddress, which is easy to build from strings. For the MAC side I'll use a small HostInterface struct holding the flags and the hardware address, and ChooseLocalMac takes a list of those. The two existing functions keep their names and just gather the platform lists in the platform's order and delegate, so callers and getIPMAC don't change.

Both the struct and the choosers go into the header, which now needs QHostAddress, QList and QNetworkInterface. A data-driven test should pin down a few cases. One is IPv6, loop-back and 0.0.0.0 entries ahead of a real address, with the first real IPv4 picked over a later one. Another is an interface that is up but not running being skipped. A third is 127.0.0.2 being accepted, since only 127.0.0.1 is excluded. The last is empty lists giving "127.0.0.1" and an empty MAC.